When the install-from-path command finds no asset folder, it fails with no explanation in the log. It should say why. Either the input folder and the folders below it hold no "config.txt" or "config.chump", or the input path is not a folder at all.

RunInstallFromPathWord calls InstallFromPath, which returns how many asset folders it found and reports failures through `failed`. The command then returns -1 unless `found > 0 && failed == 0`. When `found` is 0, nothing was sent to install, so no per-asset message is logged and the user gets a bare failure. When folders were found, the installs themselves report their errors, so only the zero case lacks an explanation.

I'll split the zero case out and add one error through AddCommandError before returning -1. I'll use Vek::File::IsDirectory to choose between two messages. One says the folder exists but neither it nor any folder below it holds "config.txt" or "config.chump". The other says the input path is not a folder. The found-but-failed case keeps returning -1 without an extra message. A test should cover an empty folder and a regular-file path, checking the logged text and the -1 result. It should also confirm that a successful install still returns 0.